The platform layer can write and read registry values but cannot remove a key, so callers and tests fall back to raw Win32 calls, and the host simulation cannot follow along. I need a way to delete a key under HKEY_LOCAL_MACHINE together with its values. It must refuse a key that still has sub-keys, count a missing key as success, and behave the same on Windows and in the simulation.

Right now the Win32 test cleans up by calling RegDeleteKeyA directly, and nothing in the platform interface deletes a key. That leaves the host simulation with no matching operation. I'm adding a pure virtual to TPlatform and implementing it in both platforms. On Win32, RegDeleteKeyA already refuses a key that has sub-keys, which keeps a mistyped name from taking a whole branch with it. I treat ERROR_FILE_NOT_FOUND as success so that deleting twice is harmless.

In the simulation a key exists only through its values. They are filed under the lowercased key, then a line break, then the value name. So I first look for any entry that begins with the lowercased key followed by a backslash, and refuse if one exists. Otherwise I erase every entry that begins with the key plus a line break and save. When failRegistry_ is set I return false. Matching is case-insensitive, and a key that is already gone returns true. The tests should check four things: a parent with sub-keys is refused, a key given in different case is deleted, its values can no longer be read afterwards, and a repeated delete still returns true.